Bulk import of collectors, for example a clerk pasting 200 rows of names, identity numbers, sexes and passwords, has to report which pasted identity numbers already belong to an active collector, at any office. Today the only lookup checks one number at a time. A large paste therefore costs one database round trip per row, which is slow over the wire on SQL Server. The import needs all of its duplicate-identity checks answered in a few statements, giving the same holder details the single-number check gives.

Today findActiveWithIdNumber answers for one identity number, with an optional excluded ID, and returns at most one IdNumberHolder. It fills the id, the office name (the 设置管理处 name, falling back to the code), the name and the account. For an import of hundreds of rows, calling it per row means a statement per number. The import benchmark counts those round trips. So I want a batch form that takes a list of numbers and fills a hash keyed by the normalized number.

Normalization has to match on both sides. I add a static idNumberKey that trims blanks and upper-cases, so a lower-case "x" check digit matches. In SQL I compare against Upper(LTrim(RTrim(c.身份证))), keeping only active rows, those where 终止日期 Is Null. I drop blank and repeated keys before building the statement, so the parameter list stays lean. SQL Server caps the parameters in one statement, so I chunk the keys at 1,000 per statement. Each chunk uses an In (?, ?, …) list rather than a temp table, which keeps it one plain read through m_db.read. Ordering by c.ID and skipping a key already in the hash means each number maps to its lowest-ID active holder, matching "the first active collector". There is no exceptId here, since imported rows are new. If any chunk does not come back Complete, I return that outcome straight away and leave a partial hash, which the caller must treat as failure.

The header needs QHash and the declarations. A test should pin down several things: case and blank differences still match, terminated collectors are ignored, the lowest ID wins when two are active, blank inputs are skipped, and more than 1,000 numbers still all resolve.